Several front-end test fixtures each reset the same block of globals left behind by showing a showroom car in their teardown. The copies already differ slightly and are easy to let drift. I want that reset to live in one place so every fixture clears the same state.

The Progress fixture's teardown clears, by hand, the state that showing a showroom car leaves behind: FrontEndActive, ShowroomModel, ShowroomColour, PopupOpenFlag, CarCount, the track group, variant and code, and the CarModel, CarColour and MenuSoundRequests arrays. CarChoiceGearbox repeats nearly the same list, and also folds ChosenModel and ChosenColour into its reset. If a later change to the showroom code touches another global, each copy has to be found and updated. A missed copy lets state leak into the next test.

I am putting that list into one shared helper, ResetShowroomLoad, that both teardowns call. The other resets stay at each call site because they are fixture-specific. In Progress that includes GaragePage, GaragePick and MenuScreen. The helper should probably cover ChosenModel and ChosenColour too, since CarChoiceGearbox no longer resets them itself. That needs a check. It is harmless for Progress. Any other fixture with a copy of this list needs the same treatment. Tests should still pass in any order, which would show that nothing is left set after a showroom test.